Today every chart uses the program's own short formulas, and the mean lunar node is always used for Rahu and Ketu. Users want to turn on precise ephemeris positions from the View menu, and, with those, the true node. The chart on screen should recompute at once, and the choice should last for the rest of the session.

The View menu in CreateMenus has the chart-style submenu, a separator, and then the colour-style submenu. I'm putting two checkable actions between them, with their own separator. "Precise positions" emits precisePositionsChosen. "True node" starts disabled, because the formulas only know the mean node, and it is enabled through the precise action's toggled signal. That also covers the case where the app sets the checkmark from outside, since setChecked fires toggled but not triggered. The true-node action emits trueNodeChosen on triggered, so changes made in code don't loop back to the app.

The window does not keep the choice. The app sets both checkmarks from its engine options when the window is made, and it recomputes the chart on screen in whichever style is currently checked. One edge case: if precise is already on when the window opens, the precise action is checked after its toggled signal is already connected to True node, so True node becomes enabled then too. A test should confirm that Precise is visible, that True node is disabled until Precise is checked, and that a toggle redraws the chart.